Several outputs of the host program are wrong or unhelpful. Every fluid taken as one vapour phase is checked for a phase split by running a full flash, which is slow in large batches, although the warning only needs to know that the fluid splits. In batches, rows refused for bad input lose the fluid's id, so they are hard to match to the input. A fluid with no hydrocarbons is given the dew point of its nitrogen or carbon dioxide as its "HC Dew Point". The envelope plot's cricondenbar and cricondentherm labels can sit on the fluid's mark. All four should be fixed.

Today the split warning comes from copying the input fluid and running Equilibrate on it. The warning fires when the copy ends up with more than one phase, and it reports that number, as in "the fluid splits into 3 phases". That means a full flash for every fluid evaluated without --flash, only to print a warning. The message needs to know only that the fluid splits. The first step of the flash, the tangent-plane test of the feed, already answers that, so I'll ask the Peng-Robinson model whether it Splits at the fluid's temperature in kelvin, pressure and fractions. The count of phases then drops out of the text, which becomes "the fluid splits into phases at … degC and … kPa". The FlashOption test has to look for that wording, including the 10.00 degC and 3000.0 kPa the fluid is at.

Building a Peng-Robinson model per fluid would eat part of the saving. So the evaluator keeps one model and rebuilds it only when the next fluid's components differ. Components count as the same when the CAS key, molar mass, critical temperature and pressure, acentric factor and class all match. The risk is stale reuse, where a wet gas is checked with the model of the dry gas before it. The new Batch test runs one evaluator over a sequence: dry gas, wet gas, dry, wet, the wet gas at 300 degC, wet again, and finally the wet gas with a single vapour phase given. Only the wet gas at 10 degC may warn. The warm one should not split. The one with phases given must not be checked at all, because the check applies only when input.phases is empty. The benchmark sets the old flash-based check beside the new test so the gain can be measured rather than assumed.

For batch rows, an input error currently leaves the id cell empty (",,,,,,input error"). I want the id carried whenever it could be read: "2,b,…", "3,c,…", "4,d,…" in CSV. In JSON, a fluid whose id was given but which lacks pressure_kPa should keep "no pressure" as its id beside the "[3]: pressure_kPa: missing" error. A malformed JSON element has no readable id, so it must have no "id" key at all, not an empty one. The comment on the batch test should mention the id.

HCDewPt currently takes the dew-point flash for any fluid, even one with no components. For nitrogen with water, that returns nitrogen's dew point labelled as the hydrocarbons'. The module now reports a NoHydrocarbons status, and the host's reason text becomes "no hydrocarbons in the fluid". At the program level I pin the CSV row "HCDewPt,HC Dew Point,1,degC,not computed: no hydrocarbons in the fluid". I also check that WaterDewPt for the same fluid is still ok, so the water path isn't caught by mistake.

For the envelope, I test EnvelopeSvg directly with a small synthetic envelope. The fluid is placed where each label would normally go: to its right, just above or below its mark, and a little left of the cricondentherm. For each label I estimate a box at 0.6 em per character (counting UTF-8 lead bytes so the degree sign is one character), 0.8 em above the baseline and 0.25 em below, flipped for text-anchor "end". The test takes the fluid's position from the "M x y" of the path with id "fluid" and takes a 12-unit box around it as the cross. Each box must miss that cross, miss the other label, and stay inside the axes rectangle, which is the rect with fill none. This depends on the label text being the next sibling of its marker, which is what I read it from.

Some comments also move. The "without any dew point" comment sat above the wrong test and returns to EnvelopeWithoutDewPointWritesNoPlot. The folder test gets its own comment. The file needs <cstdio> for sscanf and the envelope header.